Programs started from a face, whether run directly or opened through the desktop application chosen for a file, inherit our process's signal state. Our threads block the ending signals so that only our signal watcher takes them, and that mask, along with any ignored signals, survives exec. As a result, an xterm opened this way ignores its own close button and `kill -TERM`. Every program we start should begin with default signal handling and nothing blocked, so that it can be closed normally, whatever way it is launched.

Right now runProgram calls g_spawn_async with no child setup function, and launchApp hands the file to g_app_info_launch. Both end in fork and exec, and a signal mask and ignored dispositions are kept across exec. Our threads block the ending signals so the signal watcher alone receives them, so every child starts with those signals blocked. That is why an xterm launched from a face won't close from its close button or from `kill -TERM`. Nothing is wrong inside the launched program. It simply never sees the signal.

The fix belongs in the child between fork and exec. Unblocking in the parent around the spawn would race with our other threads and defeat the watcher. GLib's spawn functions accept a GSpawnChildSetupFunc that runs in exactly that window, so I'm adding one that resets every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because their dispositions can't be changed, and then clears the mask with sigprocmask and an empty set. Only async-signal-safe calls are allowed there. std::signal, sigemptyset and sigprocmask are all allowed, and nothing allocates. Clearing the mask with sigprocmask in the child is acceptable because the child is single-threaded after fork.

g_app_info_launch offers no child setup hook. For desktop app infos I'm switching to g_desktop_app_info_launch_uris_as_manager, which takes a user setup function. It works with URIs instead of GFiles, so I convert the file with g_file_get_uri, wrap it in a one-element GList and free it afterwards. I pass G_SPAWN_SEARCH_PATH so the Exec line is still resolved the way GIO resolves it. Any other kind of GAppInfo still goes through g_app_info_launch, since there's no general hook for those. Failures from either path still map through failureFrom to SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION, as before. I should check that passing no launch context (nullptr), as before, doesn't lose anything we relied on.

A test should start a small child through each path from a process that has blocked SIGTERM and set some signal to SIG_IGN. It should then confirm that the child sees an empty mask and default dispositions, for example by having the child report them from /proc/self/status (SigBlk and SigIgn), or by sending SIGTERM and checking that the child ends. The no-file case of launchApp should also still launch with a null URI list.